When many segments crowd into the same cells, `NearLines::take_others` spends a large share of its time sorting the met (cell, segment) pairs. The code comments put it at about a third of the crowded cells' time. I want that step to be much cheaper. It must still put each cell's segments side by side with the cells in ascending order, and what each cell settles to must not change.

Today `take_others` gathers the (cell, segment) pairs into `m` and then calls `std::sort` on the whole pairs. The walk that follows only needs the pairs grouped by cell, with the cells ascending: it advances `e` while `m[e].first == m[n].first`. Ordering by segment inside a cell is extra work. So is the comparison sort itself, when the keys are just cell numbers with a known upper bound, `width_` times `lig_ + 2`.

I'll replace the sort with a stable LSD radix sort on `first` only. It uses 11-bit digits, a counting pass per digit, and a scratch `SegmentsMet` that it swaps with `m`. It runs only as many passes as `cells - 1` has 11-bit digits, capped at a shift of 64, so small grids take one or two passes. When `cells` is 1 no pass runs, which is fine because every key is 0. The prefix sums use `std::exchange`, so I include `<utility>`. Because the sort is stable, segments within a cell keep the order in which they were met, not ascending segment order. I believe what a cell settles to does not depend on that order, but I still need to check the per-cell processing and the "cells ahead" requests to confirm. The sort also relies on every `first` being below `width_ * (lig_ + 2)`. That bound is only an assumption for now, so I need to check how the cell indices are formed.

A test should check that the results match the old behaviour on a crowded layout. It should include a grid large enough that the cell count needs more than one digit pass. It should also pin down that groups come out contiguous and ascending by cell.